Mosaic (trans01) assumes its turn count is a value that leaves every tile showing its back at the end. A host's settings block or a hand-edited preset can carry a fractional count, such as 0.5 or 1.75. The last frame then probably fails to show B cleanly. Whatever turn count arrives, the transition must finish on picture B at t = 1, because a final frame that isn't B is a visible glitch at the cut. A test should hold this in place.

The trans01 frame tests cover edge-on tiles showing the background and a shadow darkening the frame. Nothing checks the final frame when the turn count is not one the presets use. `rotations` is a plain float in the block, so nothing stops a host or a preset file from giving it a fraction. I need to check how the tile angle is built from `rotations` in the Mosaic code. Wherever the count sets the end angle, the tiles must still land back-facing at t = 1, with B the right way round. Rejecting fractions at validation is not enough on its own, because blocks from hosts and edited presets reach Render anyway, and the render has to cope with what it receives.

The test goes next to the other frame tests. It loads the installed plug-in through `FxSweepLoad`, sets up small RGB24 pictures (160×120 keeps it quick), and packs B once. Then, for 0.5 and 1.75, it writes the value into the defaults through `FxParamsOf<P>` and reseals the block. It expects Prepare and Render at 1.0 to return 0, and expects the output to match B according to `FxShowsSame`. The two values cover a fraction below one turn and one above it. A scoped trace names the failing value, and the message gives the mean and the within-10 share. The file's header comment should also list the new guarantee.